Little-endian 32-bit fields in the unit's 64-byte blocks (lengths, CRCs, block numbers, serials, flash IDs) are read and written with several overlapping helpers. There is a generic get/put pair, a private reader in the reply-display code, and a CRC function called with a raw pointer and a length. The names don't say which byte order they use, and each copy can drift from the others. I want one shared, clearly named little-endian read/write pair used everywhere: the host link code, the simulated unit, and the tests. Wire behaviour must stay byte-for-byte the same.

Today the simulated unit fills and parses its block fields with GetU32 and PutU32. It writes header length and CRC words in Stream and block numbers in each streamed block. It reads the length and CRC from table-write and firmware start commands, the length from the voice start command, and the block number in TakeBlock. FlashCheck, VoiceCheckPoll and VoiceInfo emit length and CRC words. CheckVoice reads the covered length at the front of the voice image and the stored CRC right after it. It then computes Crc32Of over the same range, using a pointer-and-count overload. Elsewhere, the reply-display code keeps its own ReadU32 taking a ReplyBufferType and an offset, which assembles the same little-endian value by hand.

The trouble is naming and duplication rather than wrong results. GetU32 and PutU32 don't say which byte order they use, and a reader has to go look. The display code's private copy shows someone didn't trust or didn't find the shared one. Because the device protocol is fixed little-endian, that should read plainly at every call site. So I'm adopting ReadU32Le and WriteU32Le from a common byte-order header and replacing every use in the unit, the host-side display, voice upload, table write and the restart tests.

I considered keeping GetU32 and PutU32 and only deleting the private ReadU32. That removes the duplicate but leaves the ambiguous names and two spellings of the same operation. I also considered giving the display helper's (buffer, offset) shape to everyone. But most callers already hold a raw pointer into a block or a byte vector, so a pointer-taking pair fits all of them without adapters. In the display code, the buffer-plus-offset call becomes a read at the address of the field's first byte.

For the CRC in CheckVoice, I'm making the range explicit with a span over the first `covered` bytes. Crc32Of is already called with whole containers elsewhere, and a span keeps the call on that same single path rather than relying on a separate pointer-and-length overload. Whether that overload can be dropped entirely depends on other callers, which I still need to check.

The edge cases are the existing guards, and they must keep holding. CheckVoice returns early when the image is shorter than 20 bytes, so the first read always has four bytes. It rejects any covered length that isn't size minus 4, so the stored-CRC read at offset `covered` lands exactly on the last four bytes. The span is then the bytes before that CRC. The new helpers must have exactly the old semantics: least significant byte first, and no alignment requirement, since offsets like block number at 1 or voice fields at 11, 15 and 19 are unaligned. I'll also confirm that the helpers accept both const and mutable `uint8_t` pointers. They are used on BlockBytes, CommandBlock, Reply arrays and Bytes vectors.

The tests need to keep pinning the wire layout, now through the new names. A firmware flash check should report the image size and the image's CRC twice at bytes 2, 6 and 10. The voice check and voice info replies should report size minus 4 and the trailing stored CRC at their offsets, with kVoiceFlashId at offset 19. Start commands built in the tests, like the block streaming helper, must be accepted by the unit. Since those tests build their commands and check replies with the same helpers the code uses, I'd like one direct check too. Writing a known value should yield its bytes in little-endian order, and reading them back should return the value. That way a byte-order mistake can't cancel itself out.